The tolerance assistant is slow over a long history. For every draw in the walk it rebuilds the removal lines from the previous draws, hands them to the filter factory and prepares the filters again, even when the text is identical to one it has already prepared. For many condition kinds the lines depend only on their own text, not on the selected issue or the reference result, so this repeated preparation is wasted. The assistant should give exactly the same failure counts as today but skip work it has already done, so that runs over long histories finish much faster.

Today ToleranceDrawValue's call operator builds the removal lines for every name in names_ from the previous draws and joins them. It then passes them to SetFilterSettings, sets selectedIssue and referenceResult on the context, and calls PrepareAll. After that it clears Prepared on each filter, so that it gets the raw count and not the tolerance's verdict, and sums Check over the draw's result. The cost is a full preparation per draw, and the text it prepares often repeats across draws. For kinds such as 3D变换, 差值组合 and 合值组合, a line judges a code by its text alone. Once the text repeats, the failures for any given code are the same.

My plan is to let each entry in kKinds say what its built lines judge a code by. There are three cases. ByContext covers kinds whose lines read the draws before the selected issue or the reference result: 振幅过滤, 特征过滤, 遗漏总值, 余数过滤 and 邻期组合. ByText covers kinds whose lines read the text alone. ByItem covers kinds that read the item's values of the code. Those read the text alone only when the item reads no context, which I check per name with number::findIndicator and number::isCodeOnly. The verdict is computed once, in the constructor, as byTextAlone_. An unknown filter name simply does not qualify.

When the lines qualify, I cache by the settings text. One option is to cache just the verdict for the current draw's result, but each draw has its own result, so a repeated text would rarely find the same code. Another is to keep prepared factories per text, but the factory is the assistant's own and is cleared and rebuilt with a single filter, so holding several prepared states would be awkward. So the first time a text appears, I prepare once and check all number::kCodeCount codes via number::codeText. I store the array in failuresByText_ and return the entry for the draw's code. That costs one full pass over every code per distinct text, which is worth it because texts repeat across many draws. I will split the preparing part into prepare and the summing part into failuresOf, so the cached and uncached paths share them.

There are several edge cases. If number::codeNumber gives a negative value for the result, nothing is cached and the old path runs, checking the result text directly. If PrepareAll fails, I return 0 as before and store nothing. A repeated failing text therefore asks again, which keeps today's behaviour around `ask`. Clearing Prepared now happens inside prepare, before any Check. On a cache hit, selectedIssue and referenceResult are not updated, which is fine only because qualifying lines never read them.

The header needs <array>, <unordered_map> and core/number/code.h, the new members, and an updated class comment. The source file needs <algorithm> for std::all_of. Memory grows by one array per distinct text. That is probably acceptable, but it is worth watching for kinds whose texts rarely repeat.

Tests should check that the counts with caching match the uncached counts over a walk for each kind, for code-only and context-reading items alike. They should also check that a ByContext kind still prepares on every step, and that a ByItem kind with any name that is not code-only is not cached. Finally, a result that is not a valid code should still give its old count, and a text that fails to prepare should call `ask` again each time it comes back.